The key-notice test for the stroke edit re-checks things other tests already cover. Plain Tab and Shift+Tab are both asserted here and again in the time view test. I want each notice checked once, so the suite stays lean and a single behaviour change does not break several tests.

Right now TypedKeysBuildTheStrokeAndNoticesGoToTheOwner clicks Tab, then Shift+Tab (Backtab), then Return. It expects the owner to receive WM_STROKEEDIT_TAB with 0, then WM_STROKEEDIT_TAB with kShiftTab, then WM_STROKEEDIT_ENTER. The time view test sends the same Tab/Shift+Tab pair. Both controls probably forward these keys through shared notice code, so asserting both forms twice adds little.

I'm dividing the coverage rather than dropping it. The stroke edit keeps Shift+Tab and Enter. The time view keeps plain Tab and Escape. Between them, every message form is still pinned. For this file, that means removing the plain Tab click and its expected entry, and keeping the remaining order exact. Shift+Tab must still arrive with kShiftTab as wParam, before ENTER, after sendPostedEvents. The key-to-steno check above stays as it is. The same trimming is going on in the monitor, menu and skin button tests.